When a report window is active, the File menu's Save is hidden, and the tool bar's Save button, which shares that action, vanishes with it, so the tool bar shifts. The button should stay put and simply grey out. Dropped-file opening should also be testable without synthesising a real drop event.

At present the tool bar adds action(ID_FILE_SAVE) directly, so whatever updateFrame does to the menu item also happens to the button. For report windows the menu hides Save, which makes the button disappear and the icons after it slide left. Separately, dropEvent loops over the mime URLs inline and calls openDocumentFile on each local file, with nothing returned, so a test has to fake a QDropEvent to exercise it.

I'll give the tool bar its own QAction, saveTool_, which reuses the standard save icon and the menu item's status tip and calls app_->onFileSave when triggered. updateFrame then enables it with the same model flag used for the menu's Save, but never hides it. For drops I'll move the loop into a public openDropped(const QMimeData*) that returns 0 for a null mime and otherwise counts the files openDocumentFile reports as opened, and dropEvent will call it. A test should drop one .out and one .vek file, expect 2 back, find one output and one model document, and see the model's path first in the recent files.